When the worker reports a known failure, such as an error creating the KORRO input, signing the hash or running the analysis, the user should get an ExecutionError carrying a friendly explanation. Today these known messages seem to be silently ignored, so failures go unnoticed. Every known message should raise ExecutionError with its mapped text. Unknown messages should still be passed over as before.

Right now `error_table` maps each known worker message to a pair: the user-facing text and a second slot filled with an empty `nb::handle()`. `handle_execution_error` looks the message up, defaulting to `("", None)` for unknown messages, and returns None whenever the second slot is None. The second slot was probably meant to carry the exception class. An empty handle placed in a tuple most likely comes out as None or something equivalent, so the known entries probably take the same "do nothing" path as unknown ones, and ExecutionError is never raised. The class is already looked up at call time through `scope().global("ExecutionError")`, so the second slot carries no information at all.

Rather than fill that slot with the class when the table is first built, I'm dropping the pair entirely. Each message will map straight to its text. `dict.get(message)` then returns None only for unknown messages, and any hit raises ExecutionError with that text. This also keeps the class lookup late, and I'm noting that in the comment. Other code that reads the table as pairs still needs a look. A test should check that each of the five known messages raises ExecutionError with its mapped text, and that an unrecognised message returns None without raising.